Searching worksheets by content reads only each worksheet's saved file. When a worksheet is open in a window and has unsaved edits, text typed into it is not found, or text that has been deleted is still reported. Content search should reflect what the open window currently holds.

Right now RunByContent opens every worksheet's file into a single local CellDocument through WorksheetFile and the project password, and templates through TemplateFile and the library password. It then scans each sheet's written cells, comparing a formula's computed string or a plain cell's text. The file is the only source it ever reads. An open window's cells can hold more than the file, so hits go stale. The search object has no link to the windows, so I will give it an openDocument callback that takes a pt and returns the open worksheet's document, or null when it isn't open. This keeps the header free of any window type, and the content form can wire it up using windowFor, which now returns the window itself and not a bool.

Only type-0 worksheets ask the callback. Templates, and worksheets whose callback gives null or isn't set, fall back to reading the file. Both paths need the same per-sheet scan, so I will move it into a static SheetMatches that keeps the col/row bounds check and the formula rule, and returns true on the first hit so each sheet still counts once. I also rename the local document to `file`, so that `doc` can point at either source. The open document must not be closed by the search. A test should edit an open worksheet without saving, then confirm new text is found and deleted text is not, while closed worksheets and templates behave as before.